The test suite should build and pass on Windows as well as on POSIX systems. Several tests assume things Windows does not allow. One writes a book whose file name contains a line break, which Windows cannot create. These tests should not make the Windows suite fail.

The test APathIsUsedExactlyAsGivenLineBreaksAndAll creates a file called "a\r\nb.txt" with folder.write. It then lists that path, built from codePagePath("a") plus the bytes "\r\nb.txt", and checks that the rename does not land on "ab.txt". Windows does not allow control characters such as CR and LF in file names, so the setup itself probably fails there before the code under test runs. The point of the test is that a path full of line breaks is used byte for byte. That premise cannot exist on Windows, so a Windows variant would not be meaningful.

I could add a runtime GTEST_SKIP, but I will compile the test out with an #ifndef _WIN32 guard and a short note on why. That matches the guards I am adding in the replace tests for forking and for POSIX permission bits. Those replace tests also rename "nul.txt" to "nul-byte.txt", because NUL is a reserved device name on Windows. On POSIX the guarded test still runs and keeps checking that the path is used exactly as listed.